The exact fast path that formats a double the way "%f" does (six fractional digits, for finite values below 2^40 in magnitude) still builds its text one decimal digit at a time. Every digit of the whole part and of the fraction costs a division and a modulo by 10. This path is meant to be the cheap alternative to the general conversion, so it should produce its digits with fewer divisions. The output must stay byte-for-byte identical to the current output, including the sign on -0.0 and on values that round to zero.

Right now AppendFixed6Exact computes the value in millionths, rounded half to even on the exact remainder. It then splits that into whole = millionths / 1000000 and fraction = millionths % 1000000. It writes the fraction as six digits, dividing by 10 each time, then a '.', then the whole part with a do/while loop, also one digit per division. All of this goes backwards into a 32-byte buffer. The rounding and the bit work are already cheap, so the digit loops are the obvious cost left, with one div/mod pair per character.

The fix I'd reach for is the usual two-digits-per-step technique. I'll build a 200-byte constexpr table of "00".."99" and copy pairs from it with memcpy, which means adding <array> and <cstring>. I'll also write a small helper that writes a pair just before a pointer and returns the new start. The fraction is always exactly six digits with leading zeros, so it becomes three fixed pair steps dividing by 100. That keeps the zero padding the current loop gives.

The whole part needs a second helper that prints any uint64 without leading zeros. It takes pairs while the value is ≥ 100, then writes either a final pair or one final digit. Zero has to come out as "0", as the do/while guarantees now; the single-digit branch covers that. The whole part is at most about 2^40 plus rounding, so it fits easily in the buffer. The sign handling from bits >> 63 and the append stay as they are.

Everything goes inside the existing __SIZEOF_INT128__ block. Tests should pin down several cases against snprintf "%f": 0.0 and -0.0, values that round to zero, fractions with leading zeros such as 0.05, and whole parts with odd and even digit counts (9, 10, 99, 100). They should also cover values near 2^40 and half-way rounding cases.